Capturing a sequence of PNG frames is held back by the PNG encoder. Each frame is written with per-row adaptive filtering, so the encoding sets the capture's pace rather than the drawing. Frame captures should encode faster and accept somewhat larger files. Single pictures should keep the smallest output.

Today WritePictureFile goes through WritePng and EncodePng for every target but .bgra, which leave libpng on its default filtering. That means libpng tries filters on every row and keeps the best one. For a single still this is the right trade. PictureSequence::WritePicture, though, calls the same function for every frame of a capture, and there the filter search dominates. I'll give WritePictureFile a filter choice that defaults to adaptive. The capture path passes "none", and EncodePng then calls png_set_filter with PNG_FILTER_NONE. Lowering the zlib compression level is the other option, but giving up filtering goes straight at the per-row work. It costs about a third of the CPU time for files roughly 7% larger.

The new parameter has to sit before the optional bytes pointer. Every caller that passes `bytes` by position therefore needs a look, not just the sequence writer. Raw .bgra output ignores the choice. A test should decode both variants and check that the pixels are identical. It should also check that a default call still produces adaptively filtered output.